The crypto test suite has drifted into repeating small helpers. The RSA request tests keep their own wrapper for random byte buffers, and they load the private key PEM by hand with a BIO and PEM_read_bio_PrivateKey. Meanwhile the other tests already read keys through the project's own key-file reader. The wanted outcome is one way to do each of these jobs across the tests: loading a key, pulling an RSA parameter, producing random bytes. Then a change in how keys are stored or read only has to be made in one place, and the tests exercise the same path as the code they check.

Right now RsaRequests carries a static randomBytes that only wraps bytesOf(randomText(n)). It is used twice: once for the 200-byte plaintext in BadKeysAndInputsFailWithTheirCodes and once for the 128-byte blocks in the wrong-key loop. WrongKeyDecryptionNeverYieldsBytes opens k.keyPem with BIO_new_file, asserts the BIO exists, and then calls PEM_read_bio_PrivateKey directly. That call is the only reason the file includes openssl/pem.h. The key-hygiene test does something similar in its own privateParam helper, and the shared support file has a private rsaParam keyed on a public PEM path.

I'll replace the manual BIO read with readPrivateKeyPem(k.keyPem.c_str(), kPemFormat, nullptr). The hygiene test already calls this function, so it handles unencrypted PEM as this test needs. The existing ASSERT_TRUE(key) still catches a missing or unreadable file. The separate BIO check goes away, because the reader returns an empty pointer in either failure case. With that change the pem.h include is no longer needed. I'll inline bytesOf(randomText(n)) at both call sites rather than lift randomBytes into the shared fixture. A one-line alias is not worth a new shared name when the composition reads just as clearly. The loop still sets c[0] = 0 to keep each block below the modulus, so nothing in the decryption logic changes.

Alongside this, rsaParamOf becomes a public helper that takes an already-loaded EVP_PKEY. rsaModulusOf and rsaExponentOf are built on it, so the hygiene test can load the private key once and pull D and the first factor without its own copy of the code. Nothing new needs to be tested. The point is that every existing RSA test still passes, in particular that the wrong-key decryption refuses every block whose raw decryption is not valid PKCS#1 padding, now with the key loaded through the shared reader.